When the exchange sends a reply twice on the streaming orders connection, every later reply arrives one place behind its action. A move's reply can then be matched to the wrong move. The move is reported as succeeded with another order's number, when it should be reported as having an unknown outcome. Places already check that the reply's cookie matches. Moves do not check that the reply's order number matches. A reply that belongs to another action must never be taken as an action's outcome. The right report is that the reply is lost, so the outcome can be resolved later.

The streaming request matches each incoming reply against the outstanding actions in the order they were written. A reply counts for an action only if its tag matches. For a place, the cookie must also match, and for a cancel, the order number must match. A move only needs a matching tag. When a stale duplicate shifts the stream, a move-order reply naming order 3001 is taken as the outcome of a move on 3002. A moved order keeps its number, so a move reply's X-Order-NO ought to equal the action's orderNo. I can fold move and cancel into one rule. Places compare cookies, and every other action compares order numbers. This is simpler than adding a third flag, and it also covers any later action kind that carries a number. If nothing matches and the reply is not a repeat of the last one, the existing fallback treats it as the oldest action's reply and reports that reply lost.

I need to check one edge case. A move whose reply has no X-Order-NO would now mismatch. The earlier test shows place replies can lack the order number and keep the last one, so I should confirm how move replies are parsed. The repeat-of-last-reply rule does not absorb the duplicated 3001 reply. That duplicated 3001 reply, which is not taken as a repeat, stands in for the second move and gets it reported lost.

The tests should pin down both kinds. For places, the server answers the first request, then sends the first reply again together with the second's reply. The expected result is "place-order 5001 1 []" followed by an outcome-unknown error for cookie 2, with "Order reply lost: no valid reply". For moves, the same setup should give "move-order 3001 0 []" and then an outcome-unknown error with cookie 0. I will also update the class comment so it states the new matching rule.